A cross-section cannot show a picture behind its bodies, such as a scanned geological section or a seismic image. Users want to place, move or remove such a picture from the section's context menu. The picture should be saved with the project and drawn under the bodies without slowing down dragging.

The cross-section window owns a CrossSectionScene and a CrossSectionClass form, and it exposes the scene through getScene(). The window holds nothing about a backdrop picture. I plan to give each window one BackdropItem that always exists and simply holds no picture until one is set. That way the scene, the project reader and writer, and the benchmarks can call backdropItem() without checking for null. The alternative is to create the item only when a picture is chosen, but then every caller would need a null branch. I'm also adding an openBackdropDialog() slot, so that setting, moving or removing the picture happens in one step from the scene menu.

Outside this header, the scene has to draw the backdrop in the lower layer, the one a drag does not repaint. It also has to include the item's revision in SceneInputs, so that a change to the picture rebuilds that layer. Saving should rebase the picture's path to the project's folder. Loading should report a picture it cannot read without refusing to open the project. A benchmark should check that a drag step over a large picture makes no new scaled copies, and that a zoom step does make one.